When a report is saved in the XML report format, picture objects lose their images. A picture should be written into the "Picture.Propdata" attribute in the same binary form the class library's picture uses to store itself: the defined property "Data", holding the graphic's class name and the bitmap's length and file bytes. That way the XML report library reads the picture back with its image. A picture with no image should produce no such attribute. Without this, every saved XML report silently drops its logos and other images.

The XML writer today builds its binary property blocks with a small hand-rolled PropertyStream in the writer source. It handles a name, a value tag and a string, with the tags written as raw numbers (6, 12, 13, 14, 0, 1). It covers the datasets and variables block in propData and nothing more. There is no way to write a binary property, so picture views have no "Picture.Propdata" at all.

Rather than grow PropertyStream to handle binary values and a nested class name, I'll move the writer onto the class library's own TWriter over a TMemoryStream. propData becomes WritePropName, WriteValue with ValueType::Collection or Nil, WriteListBegin/End and WriteString, all producing the same bytes as before. The picture can then be stored the way the class library's picture stores itself, through the defined property "Data". This keeps one encoder for every property blob. It also means the reader side, TReader, can check the writer's output in tests.

In the picture output, the binary value is tag 10 followed by a 32-bit length. The payload is the class name as a length-prefixed short string ("TBitmap"), the bitmap's byte count as a 32-bit integer, and then the bitmap's file bytes. So the outer length is 1 + 7 + 4 + the bitmap size. An empty picture must be skipped entirely, not written as an empty Data block. That matters because a report usually holds several pictures and only some have images.

The test saves a 3×2 blue image as BMP and loads it into one PictureView, alongside a second, empty PictureView. It builds the expected bytes by hand with reportbytes::Bytes and checks that the hex of those bytes appears as "Picture.Propdata", exactly once. It then reads the same bytes back through TReader::ReadProperty into a TPicture. The round trip must produce a graphic whose Bytes() equal the original BMP, with Width() of 3, so the format is checked against the library's reader and not only against my own assumptions. The existing propData tests must still pass unchanged, since the switch to TWriter has to keep the dataset and variable bytes identical.